When I pick "Open detail page" for item clicks in the settings and go back to the clip list, clicking a row does not reliably open the clip's edit page. The choice is saved, but the list acts on it only after something else makes it reload its preferences, such as a restart. A setting that seems to do nothing is confusing. I want the list to follow the new choice as soon as it is made, so the next click on a row opens that clip's edit page without restarting the app.

As I read it, the clip list's state sets `openDetailOnTap` from the preferences when the screen is built. After that it changes only when the host calls `reloadPreferences` on the macOS method channel. The settings screen is pushed over the list, and an existing test shows that going back keeps the same list page. So the page that handles the next click is the one that read the old value, and the value the settings box just saved to `prefkeyOpenDetailOnItemTap` never reaches it. The existing channel test even writes `false` to the store, makes an unrelated call, and expects the flag to stay `true`. That shows the list is not watching the store.

One fix would be to re-read the preference when the list becomes current again after a pop. That ties the behaviour to navigation, though, and it would miss a change made while the list is on screen. I would rather have the list state follow changes in the preference store for as long as it is alive, in the same place where it already handles the channel reload. I still need to check whether the preferences service offers a change notification or whether one has to be added.

Edge cases. After `dispose` the state must stop listening, just as it already stops answering the channel. I will rework the channel test so that it writes `false` to the store only after `dispose`. Before `dispose` it should just check that an unrelated method still gets a success reply and leaves the flag alone. That way the test no longer relies on the store being ignored.

For the end-to-end test I will work at the app level. Insert one clip, wait until the list view shows one row, and push "setting". The item-click box probably loads asynchronously, so I wait until it exists and is enabled. Then I focus it and press Down to make the choice, and assert that the preference now reads `true`. Next I pop back and click inside the first row. The test should require that "clip_edit" appears in the route names and that the current page is a `ClipPage` whose content field holds "a clip". That pins down that the choice takes effect without a restart.